The fork-and-kill deletion test and its child-process helper sit outside the namespaces that hold the rest of this cash test file. They should live in the same file-local test namespace as the other tests, so their names cannot clash with other test files and they share the suite's helpers.

Right now the file closes its anonymous namespace and cashtest just after the hand-set balance test. It then opens a separate anonymous namespace only for run_child and closes it again. That leaves the DeleteTest test, and probably its fixture, at global scope. The classes gtest generates for that test therefore carry external linkage in the global namespace, where a same-named fixture in another test file could collide. Any helpers defined inside cashtest, like num or dec, would also need qualifying there.

The simplest fix is to drop the early closing braces and the extra anonymous namespace, then close both namespaces once at the end of the file. run_child then sits in the same anonymous namespace as everything else. I prefer this to wrapping the delete test in its own second cashtest block, because one enclosing scope is easier to keep straight. Nothing about fork, waitpid or the exit-code mapping changes. I still need to check that no code in the delete test qualifies names with a leading :: or relies on global scope. The existing killed-after-write test still has to build and pass.